The source tree's formatting has drifted. Includes sit out of alphabetical order, some long enums and base-class lists are packed onto two ragged lines, and trailing comments do not line up. Some lines also run past the column width that the rest of the code keeps to, and one-line function bodies are used in some places but not in others. I want every source and test file to match what the project's formatter produces, with no change to behaviour. Once that is true, later changes will show only real edits and not whitespace noise.

In the state header, "model/constants.h" is included after "model/search_state.h" instead of in sorted order. The MenuCheck enum is crammed onto two lines. GameState lists its eight bases (BoardState through SearchState) across two lines. The trailing comments on WindowState's background, guidance_colour and font_bold, and on PanelState's drive and dir_path, are padded to columns that the formatter would not choose. Other files have the same problems: short functions like history_full, new_game, the background click handlers and 詰めかMAN written on one line, and expressions and test expectations that go past the column limit. None of this is a bug. The code simply was never run through the formatter consistently.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would only drift again, and doing everything at once keeps the churn to a single review that contains no logic. The formatter's output also becomes the baseline for every later edit.

The risks are small but real. Sorting includes can expose a header that quietly relied on an earlier include. Here constants.h supplies HAND_SLOTS, HAIKEI_TATAMI and COL_WHITE, and it still comes before any use. The files that get reordered, such as the settings source, probably need a build to confirm this. MenuCheck has to keep its enumerator order, because checked[] is indexed by it and the initializer puts the true value at position five, which is M_TATAMI. Splitting the enum one entry per line keeps that order. The base order of GameState must also stay the same, since it decides construction order and layout, and splitting the list does not touch it. The SLOT_CODE table is only rewrapped into aligned columns, so its values and their order must stay as they are.

Nothing new needs a behavioural test. The existing suite, including the clock drawing expectations that are themselves being rewrapped, should build and pass unchanged. That shows the edits only touched whitespace and include order. The useful check to add is that running the formatter over the tree afterwards produces no changes.